The check that asks before a file is written over only works for the preview's .frp and PDF saves. The CSV writers ask in their own way, with their own text and sometimes an OK/いいえ pair instead of はい/いいえ. Every writer should use the same check, keep its own question text and buttons, and still default to the preview's question.

Today mayReplaceFile returns true when the file does not exist. Otherwise it shows a warning with replaceFileQuestionText and はい/いいえ, and returns true only on Yes. The header comment says the CSV roads ask their own question when they write, so that confirmation is probably duplicated there. The reason is that this helper can't carry a different text or an OK button. I'll add two defaulted parameters instead of writing a second helper. One is the question, used when it is not empty and otherwise falling back to replaceFileQuestionText. The other is the affirmative button, which defaults to Yes and is paired with No. The result is then compared against that button. Existing callers stay unchanged.

Edge case: a caller passing an empty question still gets the default text. No, Esc and the close box all still keep the file. The header comment needs rewriting. The CSV writers still need a look to move them onto this helper. Tests should confirm that the preview's question is still replaceFileQuestionText, that いいえ keeps the file, and that a failed write leaves the previous file and nothing beside it.